Creating an account or requesting a token hashes the password, and that hashing is slow on purpose. Right now the hash runs on the serving thread, so one client sending a burst of password guesses stalls every other connected client until all the hashes finish. Other clients, even a simple ping, should get answers promptly. The guesser's replies must still come back in request order.

Today handleFrame dispatches ACCOUNT_CREATE_REQUEST and ACCOUNT_TOKEN_REQUEST to createAccount and requestToken. Both return a finished QByteArray, and createAccount calls PasswordHash::create inline with passwordIterations, so the whole hash runs on whatever thread serves frames. I want to split each into two steps. The slow hash goes into a `work` function in the Outcome that can run anywhere. A `finish` function then runs back on the serving thread, does the database call and builds the reply. Passing hash state between them through a shared_ptr keeps the lambdas copyable. Having the service spawn threads itself would tie it to Qt threading, so I'd rather describe the deferred work and let the caller choose how to run it.

ApiConnection then needs a thread pool. It stops reading and queues later frames while work is out, so that replies stay in order. The fuzzer and any other synchronous caller need a helper that runs work and finish in place. A robustness test should send a burst of wrong-password token requests with high iterations, check that another client's ping is answered before the last guess, and then check that every guess is answered in order.